The test suites have grown wordy: many tests spend two or more consecutive expectation lines checking facts about one outcome. The atomic-file tests should read more tightly, with each checked outcome stated once. Coverage and behaviour must stay exactly as strict, and the same tidying applies across the other test files.

In the atomic-file tests, two spots check related facts on separate lines. After writing through the symlink, one line checks that "link" is still a symlink and the next that "f" now holds kNew. After the refused writes to non-regular targets, one line checks that "folder" is still empty and the next that "fifo" is still a FIFO. Each pair describes one outcome, so I fold it into a single EXPECT_TRUE joined with &&. The permission check and the directory-listing check stay on their own lines because they are different facts, and the ASSERT on WriteNew still guards the checks that follow it.

The cost is diagnostic detail. A failure no longer says which half was false, and short-circuiting skips the Read when the symlink check fails. That seems acceptable, since the names in the test point straight at the cause. Neither merged check loses a condition, so the suite pins down exactly what it did before. The other test files get the same treatment, using pairs, tuples or joined strings where values are compared.